The local test HTTP server always advertises a Content-Length equal to the real body size, so there is no way to simulate a transfer that ends early. Tests need canned replies that declare a different length, to check how the client handles truncated downloads.

Right now, when a CannedReply uses length framing, LocalHttpServer adds up the sizes of its pieces and writes that sum as the Content-Length header. The header always matches what is sent, so a short read can't be staged. The Failure enum exists, but I'd rather not add another failure mode just for this. A header that promises more bytes than the body holds is the natural way to produce a truncated response. It also lets a test declare fewer bytes than the body if that's ever useful. So I'll add an optional override on the reply. When it is set, it replaces the computed sum, and nothing else about how pieces are written changes. That means including <optional>.

Since the override is only read in the length-framed branch, it has no effect on chunked replies, and the field comment should make that clear. Whether the server then closes the connection once the pieces are sent, so the client actually sees the shortfall, still needs a look. A test should serve a body shorter than the declared length and check that the client reports an incomplete transfer rather than success.